Under Wine, the fragment count on the status line is wrong. Wine answers the file's retrieval-pointer query with a single run that ends before it starts, and that gets reported as one fragment. A run map that cannot describe a real file should give no fragment count at all, not a false one.

Today GetFileFragments clamps the run list to what the buffer actually holds. After that it takes runs.size() as the fragment count and goes on to the alignment range, and it never checks whether the runs make sense. Wine returns one run whose NextVcn is below the starting VCN (0 to -1), so we count one fragment from garbage. The clamp only protects against overreading the buffer. It says nothing about whether the contents are coherent.

I'll add a small pure function that checks the starting VCN is non-negative, each run's NextVcn is strictly greater than the previous end, and Lcn is at least -1, since -1 marks an unallocated run and anything lower is impossible. I'll declare it in the header so it can be unit-tested directly. An empty list stays sound because an empty file has no runs. When the check fails, GetFileFragments returns false before it sets count. Tests should pin Wine's case, zero-length runs, runs that go backwards, a negative start, and Lcn of -2.